After a test makes the application's loop end so that message boxes answer Cancel, it has to run that loop again so that later boxes in the test program can run their own loops. Today each test writes out this step by hand. The step should be one shared, named helper in the test support code, so the intent reads clearly and is not copied from test to test.

In the test where a box closed by the program's end answers Cancel, the code first schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot. This makes both MsgBox calls return Answer::Cancel. Afterwards it restarts the application's loop with a second zero-delay singleShot that calls exit, followed by QCoreApplication::exec(). A comment explains why: running the loop again lets the loops of the boxes that come later run. Other tests that end the program on purpose probably need this same reset, so keeping it as two inline lines plus a comment invites copying and drift.

I am moving the reset into testsupport::LetTheLoopsRunAgain in a new support/EndingSignals.h, next to Shots.h and TestApplication.h. The function name now says what the comment used to say. The helper has to keep the order exactly: schedule the exit, then call exec, so that exec returns straight away and nothing hangs. Its matching source file needs to be added to the test support build. The existing test's expectation that both boxes answer Cancel stays as it is. That test, and any later box still showing and answering normally, show whether the reset still works.